Two things are wrong in the fullscreen game window.

First, the quit query ("Really quit?") compares the answer against the key's position on a German keyboard. On a US keyboard the key labelled Y does not confirm. Pressing Z does, because Z sits where the German Y sits. The answer should be the letter the user actually types on their own layout: Y in English, J in German.

Second, scenarios that ask to restart on game over should start the round again from the same command line when the finished round's window is closed. If the restart fails, the window should close. A system termination request should always end the program.

Today the view reports a single key code to `Q7FullScreen::KeyDown`, and that code is a virtual key taken from the key's place on the keyboard. This is right for the keyboard sets, which must sit under the same fingers on every layout. It is wrong for the quit query, which compares that code against 'Y' or 'J' depending on language. On a US layout the physical Y key has the place of the German Z, so it never confirms, while the US Z key does confirm. The cause is that one code does two jobs: where the key is, and what it means.

I want the view to hand on both codes. `OnKey` becomes a two-argument callback, and `KeyDown(key, typed)` keeps the place code for everything that is positional. Only the quit answer compares against the typed key. The typed key is the event text, upper-cased, if it is a single letter or digit. Otherwise it falls back to `VirtualKeyFromQt` with no scan code, which covers keys like Escape, F2 and ö. I prefer this to converting the event into a layout-independent code inside `KeyDown`, because the window has no access to the event. I also prefer it to letting the quit query read raw text, because later chat and name entry will want the same typed code. Shift has to be handled so that typing "Y" still yields 'Y'.

For the restart, `Close` currently just clears the game and destroys the window, with a comment saying restart is pending. I will split it. `End` does the clear-and-destroy. `Close` first tries `Restart()` when `Game.GameOver` is set and `Scenario.Head.RestartOnGameOver` asks for it, and only falls back to `End`. `Restart` should redraw whether or not `Init` succeeded, and report the result. A close-request user message must call `End` directly, so an external termination never restarts a round.

There are some edge cases. If the scenario file vanishes between rounds, `Init` fails; then `Restart` clears the game and `Close` ends, rather than leaving an empty window open. Keys pressed during game over still go to `Close`, so any key can trigger the restart. Keys with no text and no scan code must still map by meaning. In the quit query, any key other than the answer dismisses the query and resumes play.

Every existing test that calls `KeyDown` with one argument must pass the same value twice. The fullscreen window's `Create` wiring needs the new lambda. Other callers of `OnKey` probably need a look too.

The tests should pin down several things. Real key events, carrying a scan code (evdev + 8) and text, should answer the quit query on US and German layouts for both the Y and Z keys. Shifted input should count. A German-language run should accept J and reject Y. `ScreenView` should report both place and typed codes for cases such as US y/z, French a on the Q place, digits, ö, Escape and a text-less F2. The restart table should cover four cases: restart, no restart, failed restart after removing the scenario, and termination request. When the window stays open, the round is loaded, the game-over flags are reset, and `CommandLine` is unchanged.